The store adoption connection and the main database open each set up the store's connection by hand: defensive mode, untrusted schema and the busy timeout. The two copies can drift apart. Every connection to the store should be set up one way, defined in one place.

Today the Connection constructor in this file calls sqlite3_db_config with SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off, then sqlite3_busy_timeout with busyTimeoutMs. OrvDatabase::OpenFile repeats the two config calls and sets the busy timeout a few lines later, after the temp_store pragma and the progress handler. The comment in this file says the store's schema is not trusted on any connection of the layer, and the comment in OpenFile says it is not trusted there. That promise holds only while both copies stay the same. I'm moving the three settings into one function, DistrustStoreSchema(db, busyTimeoutMs), in database/StoreConnection.h, and calling it from both places. Both files then include that header.

I'm leaving the progress handler and the temp_store pragma in OpenFile, because adoption runs no statement of the store's and does not need them. Setting the busy timeout before the pragma instead of after it probably changes nothing that can be observed. A test should open a store both ways and check that defensive mode is on and trusted_schema is off on each connection.